The per-event chart on a car's page labels each point with only day and month. When a car's history covers more than one year, the labels become ambiguous: "13/12" followed by "15/11" looks out of order even though it is correct. Dates should show the year when the history crosses years, and stay short when every event falls in the same year.

In `grafico`, every point gets a date label at the bottom of the SVG, built from `lista[i].data.toString("dd/MM")`. It does not matter how far apart the events in `lista` are. With a single season that is fine and compact. But a car tracked across seasons produces a sequence whose day/month labels look unordered, because the year is hidden. I could always print the year, but that clutters the common single-season chart and widens labels that sit under closely spaced points. So I compute the format once, before the title and figure are built: if `lista.first().data.year()` differs from `lista.last().data.year()`, I use "dd/MM/yy", otherwise "dd/MM".

This assumes `lista` is ordered by date. That is probably true, since the points are plotted as a time series, but I should confirm it where the list is built. Otherwise I would need to compare the minimum and maximum years. `first()`/`last()` also assume the list is non-empty. The loop above already indexes into it, but I should check whether an empty history returns early before this point. A test should pin down both cases: a same-year history gives "dd/MM" labels, and a history spanning December to the next year gives two-digit-year labels on every point.